The collision bridge wants to run its pair tests and responses together in one wave. That is only correct while no body, in any world, has a friction direction callback. Today nothing can tell cheaply whether such a body exists. We need a process-wide answer to that question, and it must stay correct as callbacks are set, cleared, or dropped when bodies are destroyed or their pools are torn down.

Right now KdtBodySetFrictionDirectionCallback only stores the callback and its data on the body. Finding out whether any body uses a callback would mean walking every body of every world, every step. That costs too much for a check the bridge wants to make before each plan. So I'll keep a relaxed std::atomic<long> that the setter changes only when the body goes from having no callback to having one, or back. Comparing !old against !new means that replacing one callback with another, or clearing one that was already clear, leaves the count alone. Set and clear are then idempotent, and the count can't drift. Relaxed ordering probably suffices, since it is a plain tally read once per step and guards no other data. It is an atomic because bodies of different worlds may change on different threads.

Every path that ends a body's life has to clear the callback first, or a stale count would block the one-wave path forever. KdtBodyDestroy clears it before stamping the destroyed tag. The pool teardown in forgetBodyLinks clears it only for bodies still tagged valid, so a body already destroyed isn't decremented twice. Tests should check that the count rises and falls on set and clear, holds steady on replace, and returns to zero after destroy and after pool teardown.